The view hierarchy dump shows the text of labels and scroll offsets, but a text field's contents never appear in it. This makes it hard to check in tests or while debugging what a user typed into a field. The dump should include each text field's current text.

Right now dumpView checks for an ImageView, then a Label (and skips label text when the label sits inside a Button), then adds content size and offset for a ScrollView. A TextField is not handled, so its text never shows in the dump. Text editing is being reworked. The field now gains appendText, truncateText and editingEvent, and an edit can begin when select is pressed. That makes the field's text the main thing a UI test wants to assert on, and the dump is the obvious place for it.

I'll include the TextField header and add a separate dynamic_cast check after the Label/ImageView chain. I'm keeping it outside that else-if chain, so a TextField is matched whatever the earlier branches do. Its output uses the same text="..." form as labels. The text goes out raw, exactly like label text, with no escaping. A test should dump a window whose focused field has typed text and check that the text attribute appears on the field's line.